Decoding EVT 3.0 recordings is the hot path when the viewer plays a file back one window at a time, and on busy recordings it is slower than it should be. The mixed EVT 3.0 decode benchmark is the one to improve. The decoder should get through the words faster while producing exactly the same events, vectors, counters and carried-over state as it does today. That includes 24-bit timestamp wraps, backward time steps, clipping at the sensor edge, events seen before any time word, and resuming correctly when decoding continues in the next call.

Today `decodeEvt3` keeps the timestamp as three locals: `timeBase` for the unfolded wraps, `timeHigh` and `timeLow`. It also keeps a fourth, `time`, and rebuilds it from all three on every EVT_TIME_LOW and EVT_TIME_HIGH word. Vector words go through a lambda, `vector`, that captures nearly every piece of loop state by reference and is called from two separate cases. The single-event path tests the rare outcomes first: no time yet, then out of bounds. Only after both does it reach the common `sink.event` call. None of this is wrong, but the loop carries more live values than it needs, and the branch layout favours the unusual cases.

My plan is to keep one 64-bit `time` as the only copy of the clock. The low 12 bits hold time low, the next 12 hold time high, and everything from bit 24 up holds the wraps. EVT_TIME_LOW then only replaces the bottom 12 bits. EVT_TIME_HIGH reads the previous high field out of `time` and the wraps from `time & ~0xFFFFFF`. It compares exactly as before: a new high more than 2048 below the previous one adds 1 << 24, and a smaller drop counts a backward step, but only once `hasTime` is set. It then writes the new high field and keeps the low bits. At the end I split `time` back into `timeBase`, `timeHigh` and `timeLow` in `DecoderState`, so the layout of the state does not change. This is only equivalent if `state.timeBase` never has bits below 24 set. The only thing that ever adds to it is the 1 << 24 step, so that is probably true, but it needs a look wherever the state is seeded.

I could keep the lambda and trust the compiler to inline it. But two call sites with different constant arguments still leave two copies of the body. VECT_12 is type 0x4 and VECT_8 is 0x5, and the two differ only in bit 12 of the word. So I merge the cases and derive everything from that bit. The span is 12 or 8, and the mask is `0xFFF >> (4 * narrow)`, which keeps bits 11..8 out of the VECT_8 mask as before. The body stays the same. An empty mask still moves the base, `baseX` still saturates at 4096, and a run crossing `width` is trimmed to the room left, with the trimmed bits counted as outside the sensor. I mark the no-time, out-of-height and edge-crossing branches as unlikely.

For EVT_ADDR_X I put the good case first under a likely hint. The fallbacks keep the old priority: no time counts as `eventsWithoutTime` even when the coordinates are also out of range. Anything else counts as outside.

Other parts of the project move alongside this. The encoder switches to a `WordBuffer` with a fill pointer, its tests and `RawFileWriter` follow, the chunk size and load block change, and the benchmarks build their input files lazily and step by `playbackWindowUs`. The decoder has to stay independent of those choices, because chunk boundaries are where state gets carried between calls.

Tests should pin down several things. Decoding a stream in one call must match decoding it split at arbitrary word boundaries, which covers the state round-trip. A time-high drop of more than 2048 must add exactly one wrap, and a smaller drop must count one backward step without a wrap. Events before the first time-high must be counted and never emitted, even if a time-low has arrived. VECT_8 words with junk in bits 11..8 must ignore that junk. A vector straddling `width` must emit the kept bits and count the rest. A long chain of vectors must leave `baseX` capped at 4096.